The TIFF codec header declares its public entry points: the Software-tag helpers, the stream reader and writer, page counting and detection, JPEG thumbnail appending, PackBits encoding, and the I/O component's read and write hooks. None of them are marked for export. When the I/O library is built as a shared library, code outside it cannot link against these functions. That includes tests and other components that call the TIFF routines directly. These functions should be reachable from outside the shared library, the same as the other codec headers (TGA, PCX/DCX, ICO/CUR), with no change to their behaviour.

Today every function declared in this header is a plain free function in namespace pixoran. There is FullRangeSoftware, UserSoftware, ReadTIFFStream, TIFFPageCount, IsTIFFStream, TIFFFormatRead, WriteTIFFStream, AppendTIFFJPEGThumbnail, EncodePackBits and TIFFFormatWrite. None carries a visibility or dllexport annotation. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that needs explicit export, these symbols stay private to the I/O library. Any consumer outside it gets unresolved symbols, for example a test exercising EncodePackBits or the Software-tag helpers directly.

The project already has an export macro for the I/O component, PIXORAN_IO_EXPORT, which comes from platform/pxexport.h. The neighbouring codec headers are getting the same treatment: the TGA functions, the PCX/DCX functions plus the TPCXLineDecoder class, and the ICO/CUR functions. So I want to be consistent. I include platform/pxexport.h and put PIXORAN_IO_EXPORT in front of each function declaration here. A per-file .def list or a global "export everything" switch would also work. But it would diverge from how the sibling headers do it and would hide the public surface from the header itself, so I am not doing that.

I mark every declared function, not just the ones I know have external callers. The header is the component's interface for TIFF. The helpers like EncodePackBits and AppendTIFFJPEGThumbnail are exactly the kind of thing tests and other writers reach for. Exporting only some would leave the next link failure waiting. The kFullRangeSeparator constant is inline constexpr, so it needs no export. Default arguments on ReadTIFFStream (dataLength = 0, maxPixels = 0) stay as they are. The annotation touches only linkage, not signatures, so no call site changes. Several declarations get longer than the line limit with the macro in front, so I rewrap their parameter lists. The content stays identical.

One edge case is the include order. pxexport.h goes before the core and io headers so the macro is defined regardless of what those pull in. I should also check that the definitions in the .cpp match these declarations exactly. On Windows, a mismatch between an exported declaration and its definition, or a definition without the declaration visible, can produce warnings or inconsistent linkage. The .cpp presumably includes this header, but that still needs a look. I also need to confirm the build defines the macro's "building the library" symbol for the I/O target and not for consumers. That lives in the build files and pxexport.h, which I should verify rather than assume.

Other places that probably need the same annotation are the remaining codec headers of the I/O component that are not yet marked. I will go through them so the component's public surface is uniformly exported. Anything in these headers that is really internal should arguably move to a private header instead of being exported. I will not reshuffle that here.

For testing, the meaningful check is that a target outside the I/O library can link and call these functions in a shared build. A small test calling IsTIFFStream on an in-memory stream with "II*\0", and one round-tripping FullRangeSoftware through UserSoftware, would catch a missing export at link time. They would also confirm the behaviour is untouched: UserSoftware should strip a leading signature, and FullRangeSoftware should not duplicate it when the text already starts with it. Running the existing TIFF tests against the shared build pins down the rest.